Strings in AVM1 code from files older than SWF 6 are decoded as though every file used one fixed legacy encoding. A file authored on a system with a different code page, such as a Chinese or Japanese one, gets garbled pushed strings and constant-pool entries. Variable names, property lookups and displayed text then come out wrong. Code strings should be decoded in the same code page the rest of the file's pre-SWF 6 text uses, which the caller supplies.

Right now `decodeCodeString` returns the raw bytes untouched when they are all ASCII. Otherwise it passes them to `fmt::decodeScriptString` with only the version, so there is no way to say which legacy code page the bytes are in. `Program::decode` calls it for every string pushed by a Push action and every entry of a ConstantPool. Elsewhere the format layer is gaining a code-page notion: Reader and Writer take an optional `CodePage` pointer, and `Library` stores one. The AVM1 side has to accept it as well, or code strings will disagree with tag strings of the same file.

I'll thread a `const fmt::CodePage &` through `Program::decode` into `decodeCodeString` and on to `decodeScriptString`. In the header both parameters default to `{}`, so existing callers keep compiling. I'm assuming a default-constructed `CodePage` is the western one; that matches how the Reader treats a null code page as windows-1252. I use a reference rather than the Reader's nullable pointer because decoding happens right away and nothing is stored. The ASCII shortcut stays, so ASCII strings are unaffected by any code page. The callers that own a program, probably wherever `Library` or the player decodes actions, still need a look so they pass the file's code page. A test should decode a SWF 5 push or pool string with high bytes under a non-western code page and check the UTF-8 it yields. It should also check that SWF 6 and later behave as before.